The text code-page name helpers read process environment variables to work out the requested locale. That makes a pure name-mapping module depend on the environment. The environment lookup should live only with the code that actually selects the user locale. The helpers should stay side-effect free and easy to test.

Today the code-page names file does two kinds of work. It has pure mappings such as AnsiCodePageForLocaleName and IsOneOfNames. It also has RequestedLocaleName, which walks LC_ALL, LC_CTYPE and LANG through std::getenv and falls back to "C". That one function is why the file pulls in <cstdlib>, and why its header advertises an environment-reading API. The function probably has one real caller, SelectUserLocale, so it belongs next to that code.

I'll move RequestedLocaleName into an anonymous namespace in the file that defines SelectUserLocale. I'll keep the same order of variables, the same skip of empty values and the same "C" fallback, and add <cstdlib> and <string> there. I'll drop the declaration and comment from the header and the now-unused includes here. I'm moving the function rather than passing the name in as a parameter because its only use is local. Other callers of RequestedLocaleName still need a look, since internal linkage breaks them. Tests for the mapping functions should now need no environment setup. Locale selection should still prefer LC_ALL over LC_CTYPE over LANG and ignore empty values.